Each chart tool saves its picture differently. The Smith chart writes PNG for any name that doesn't end in .svg, the S-parameter chart rejects such names, and sizes, titles and error texts differ from tool to tool. Saving a chart should follow one set of rules everywhere.

Today SmithChart::Save builds its own QBuffer. It checks the QFileInfo suffix for "svg" and otherwise paints a QImage at size × pixelRatio and encodes it as PNG, so "chart.jpg" quietly becomes PNG data. SparamTool::SaveChart repeats almost the same code with fixed kSvgSize and kPngSize and a format check that refuses unknown suffixes. ScanTool goes through charts::WriteChartFile. Three copies drift apart, which is why the behaviour differs.

I'll move it all into one helper in charts/picture_file.h. It takes the file, a size with pixel ratio, a paint callback and an optional title. Each tool then passes a lambda that calls its own Render or DrawChart. SmithChart::Save keeps its signature and only forwards to the helper. Its header comment still points at files/file_output.h and promises PNG for "anything else", so I'll change it to name ".png" and the new header. The old includes (QBuffer, QSvgGenerator, QImage, svg_text) can go. Tests should check that a ".svg" file gets its title and viewBox, that a PNG comes out at size × pixelRatio pixels, and that an unknown suffix now returns an error for the Smith chart too.